Printing a pallet label currently depends on hidden shared state. The print call receives only a layout file path. It reads the label data from the global state, and when preview is on it overwrites slot 88 of that global data. The engine then reads the layout from disk a second time, after the forms have already checked it. The data that gets printed can therefore differ from the data the run filled in, and the layout that gets printed can differ from the one that was checked. I want the print runs to pass the checked layout and their own label data explicitly, and nothing shared should be changed as a side effect. Tests should work the same way.

Today `StampaEtichette::PrintDati` takes a path, `percorsoModulo`. `StampaMotore` checks that the file exists, reads `Stato().Dati`, and writes "1" into slot 88 of that global when `AnteprimaStampa` is "1". It then has the engine call `PrintModuloDaFileCfg(percorsoModulo)`, which reads the file again. `StampaRegistrata` makes the same write to the global. This causes two problems. First, a preview leaves slot 88 of the shared data changed after the call returns. Second, the file the forms checked for slots is not guaranteed to be the file that gets printed, because it is read again at print time.

I will change the interface to `PrintDati(const ModuloEtichetta&, const DatiEtichetta&)`. `ModuloEtichetta` is a small struct that holds the layout name, its path in the Label folder, and the `Modulo` that was read. That means the header needs `model/ModuloFile.h` instead of a forward declaration of `Modulo`. For preview, the engine will make a local copy of the data with slot 88 set to "1" and print from that copy. Without preview, it will use the caller's data directly. The printing itself will go through `PrintModulo(modulo.modulo, etichetta)`. Once the layout is already in memory, the existence check on the file has no purpose. A missing file now has to be caught when the run opens the layout, which is probably where the test fixture's `ApriModuloEtichetta` comes in. I could have kept the path and only passed the data, but then the checked layout and the printed layout could still drift apart.

Other code must change as well. `CorsaStampa` has to build its label data and open the layout once, then pass both to `PrintDati`. Some of its helpers look like they are moving elsewhere; the includes suggest `SlotEtichetta` and `PassiStampa`. The reprint form's run will need the same treatment, and I should check that. `StampaRegistrata` should store `modulo.percorso` in `percorsoModulo` and keep its own copy of the data, with slot 88 forced to "1" only in that copy. Its copies count should still be clamped.

Tests should confirm several things. After a preview, the caller's slot 88 is unchanged. The number of copies still comes from the leading number of slot 88, and 0 still prints nothing. A copy where the engine skipped a step, such as a seven-digit GTIN in slot 2, is still taken back with the error "elementi dell'etichetta non stampabili: 1 (copia 1 di 1)" and produces no new PDF. The engine test should read Logistica.lpp the same way a run does and pass local data rather than going through `Stato()`.